`sealbox list` prints stored names, identity fields and the licence line as raw bytes, so names in a non-Latin code page come out garbled. It also reads entries one at a time and stops at the first fault. It never says whether an archive's integrity record (a checksum over every archive byte) is present or matches.

The listing should:
- show names and texts converted from a code page the user picks with `--codepage N` (1252 by default), with any byte that is not a character in that page shown as \xNN;
- check the whole archive;
- end with a line saying "checksum: matches" or "checksum: none".

Today `CmdList` accepts only `--sfx`, `--help` and one FILE. It opens the file and, for an installer, locates the archive behind the stub, prints the identity fields and the first non-blank licence line, then walks the entries with an `ArchiveWalker`. `ListEntries` reads the header and steps through each entry. It skips the file-list entry and prints size, stamp and `e.name` exactly as stored. A `WalkError` ends the listing with its `Where()` in parentheses, and exit 1. Nothing converts bytes from the archive's code page. Nothing looks at the integrity record, so a listing can succeed on an archive whose checksum is wrong.

The sibling commands are gaining a `--codepage` option, and list should take the same one. I'll add `kCodePageOption` to `kListOptions` and read it with `ReadCodePage` after the existing usage checks. A usage error then still comes from one place: the parser's error first, then the FILE count, then the code page. Every printed text goes through `ShownText(…, codePage)`: the identity fields, the licence line and the file names. `PrintIdentity` and `PrintLicence` each gain a `codePage` parameter. The FILE argument arrives as UTF-8, so I'll pass it through `SystemArgument` before opening it. That fails with exit 2, like an unreadable file.

The obvious alternative is to keep `ListEntries` and run a separate check afterwards. That reads the archive twice and can print a clean listing before the check rejects it. Instead I'll let the check drive the listing. `CheckOptions::onFile` prints each file as the check reaches it, and `showName` makes the check's own messages show names in the same code page. For an installer, `CheckInstaller` takes the stream. For a standalone archive, `CheckArchiveFile` takes the path, which probably matters for finding continuation volumes beside it. `ListEntries` gives way to a small `PrintFile`. Skipping the file-list entry presumably now happens inside the check, and that still needs a look.

Edge cases:
- **Broken installer trailer.** If `LocateSfxArchive` throws `WalkError` for an installer, I'll catch it, skip the identity and licence, and let `CheckInstaller` report the fault. That way the problem is stated once, in the check's words.
- **Problem reporting.** The check returns its faults in `report.problems` rather than throwing. I'll flush stdout first, then write each problem to stderr, adding its location in parentheses only when `where` is non-empty.
- **Other exceptions.** A non-OK report exits 1 without the checksum line. Anything else still thrown, such as a missing identity block, keeps the generic `std::exception` path with exit 1. The separate `WalkError` handler goes.
- **Checksum line.** On success the last line is "checksum: matches (integrity record)" or "checksum: none (no integrity record)", chosen by `report.hasRecord`.

The help text has to cover all of this: the new option in the usage line, the list of accepted pages, the \xNN rendering, and the final checksum line.

Tests should pin down:
- `--codepage` with an unsupported number exits 2 with the message that lists the accepted pages.
- A name stored in, say, 1251 lists correctly under `--codepage 1251`, and a byte undefined in the chosen page lists as \xNN.
- Archives with and without a record end with the matching checksum line.
- A corrupted archive exits 1, prints its problems on stderr and prints no checksum line.
- An installer whose trailer points nowhere prints no identity and exits 1 with the check's message.
- Usage errors still exit 2 with the help text.